The step table in `multiply_vox` is wrapped in uneven rows whose alignment does not match how the rest of the code is formatted. I want it laid out consistently, so formatting checks stay quiet and later edits to the table show up as clean, readable changes.

`multiply_vox` holds a constexpr table `steps[49]`, running from 16 up to 1552, that its quantiser uses. Today the table is broken into three long rows of 17, 17 and 15 entries. The column padding does not line up with what the project's formatting probably produces, so anyone who runs the formatter over this file gets noise in an unrelated spot. Other places, such as the magic list in `known_container` and the pitch likelihood expression in `choose_rate`, are being rewrapped in the same pass.

I am rewrapping the initializer into shorter rows of 13 entries, with a final row of 10. Every value stays the same and in the same order, and there are still 49 entries, so the encoder's output cannot change. I am not converting the table to a computed step sequence or moving it elsewhere. That would risk changing the rounding of individual entries for no gain. A test only needs to confirm that `multiply_vox` output is unchanged, for example by comparing bytes for a fixed set of samples against the current results.